The accuracy benchmark programs each repeat the same block of code to run their sequences across workers. That block caps the workers at options.threads, times the run and collects the results in sequence order. The image-target and QR-code accuracy programs carry identical copies, so any fix has to be made in each one. This logic should live in one shared place, and every program should keep the same results, timing and thread reporting as today.

Right now Run in this accuracy program calls KYRVision::SetParallelWorkerLimit(options.threads) and sets threads to the smaller of ParallelWorkerCount() and the number of indices. It then starts a Clock, fills a presized vector of SequenceRun through KYRVision::parallelFor, and takes elapsed from SecondsSince. Each slot gets RunSequence(scene, options.seed + indices[i], options.only >= 0). The QR-code program's Run has the same block, differing only in the clock alias it names. I plan to move this into a template in the shared accuracy header, next to AccuracySequenceIndices and SecondsSince. The template is parameterised on the run type and on a callable taking (seed, verbose). That way each program still builds its own SequenceRun with its own scene, while seeding, the worker cap and timing are written once.

I return elapsed and threads through out-parameters and not as a struct. The callers go on using those names in their reporting code, so that code stays as it is. The header then needs algorithm and ParallelFor.h, and this file can drop its ParallelFor include. Results still come back in index order, and they stay independent of the worker count as long as runOne only reads shared state. A test should pin down that identical output for threads=1 and threads=N, and that threads never exceeds indices.size().